Runs in one directory now take turns through a lock file ("pelk.lock") that is meant to stay, and half-written files carry a ".pelk-part" ending. The temporary-file cleanup must never list either kind in remove_e.txt and never delete them, even if someone writes their names into that list by hand. Otherwise a cleanup could remove the lock that keeps runs apart, or a file still being written.

Cleanup builds remove_e.txt from name patterns in createRemoveErrorText, and removeTemporaryFiles deletes whatever that list names. Partial names now embed a process number and serial, such as "who14-5.txt.4711-2.pelk-part". A name like that begins with a real temporary name, so a loose pattern could probably pick it up. The lock file matches no pattern, but a hand-edited list could still name it, and removing it would defeat the turn-taking that main now sets up before the companion checks. Leftover partials are already the job of removeAbandonedPartials, which runs under the lock at start, so cleanup has no reason to touch them. I think the guard belongs in both the listing and the removal, not only in the patterns, because the list is a text file that users can edit.

The test uses MemoryDisk with the lock name taken from RunLock::kFileName, so it needs that header. It adds two partial names, one of them shaped like a temporary, beside a real temporary "who14-5.txt". It checks that the generated list is exactly "who14-5.txt\n". It then writes the kept names into remove_e.txt by hand and checks that each of them survives removeTemporaryFiles. The check is probably easiest to build on replacing::isPartialName and a comparison with the lock name.